The path code only builds on Linux. It reads the working folder with getcwd, and it decides at compile time whether ':' ends a drive name. We want the same path logic and tests to build and behave correctly on Windows too. There, "C:" is a drive and the working folder comes from a different API.

Today this file pulls in unistd.h and climits so that CurrentDirectory can call getcwd into a PATH_MAX buffer. It also picks ColonEndsDrive with an _WIN32 ifdef, and IsDriveColon reads that value. Everything else here is portable string work. I'll move the two platform pieces out into per-platform sources, path_linux.cpp and path_win32.cpp, which the header comment names. The header declares ColonEndsDrive as an extern const bool, so tests can read it as well. CurrentDirectory leaves this file, and the two platform files probably define it too, though that still needs a check. This beats sprinkling more ifdefs through the shared logic.

The tests have to stop assuming Linux. "10:30 setup.csv" splits at the colon when ColonEndsDrive is set, and LastSeparator("a:b") becomes 1. The colon FullPath check only runs off Windows. Roots use generic_string so the '/' joins match. The working-folder comparison goes through std::filesystem::path so separator spelling doesn't matter.